The auto-player for practising a written song sits in the keyboard module and takes raw Qt widgets (buttons, slider) directly. This mixes song-stepping logic with widget handling. It also makes the player hard to test or reuse without a real form. It should depend on narrow abstractions instead, and sit alongside the other grip-related pieces.

Today AutoPlayer lives in keyboard and is built from a PlayerControls struct holding cmdJakDal, cmdTimer, Slider1 and the three cmdZvuk buttons. It colours cmdJakDal through views::setBackColour, checks cmdTimer->isEnabled() on each tick, and reads and writes the sound buttons' text directly. Navigation and GripReader come from the songs and tones modules. I want AutoPlayer in a grips module with GripReader, Navigation, SongFiles and GripDisplay. It should take a DirectionColour, so "rest" becomes showDirection(ShownDirection::Rest) rather than a specific system colour. It should also take a SongControls interface for the timer-enabled state and the sound captions, with SoundButtonCount replacing the literal 3.

This test fixture builds the player, so it needs updated includes and the grips::AutoPlayer using-declaration. It must also pass form->directionColour() and form->songControls() instead of assembling the control struct. Probably Form1 must expose those accessors, and that still needs checking. The tests should still pin down the behaviour. Clicking a sound button toggles between StopCaption and the extension caption. stopAllSounds restores the designed captions. The timer stops when the timer command is disabled.